The settings source has drifted from the project's formatting style. The trailing comments on the `Value` members do not line up, and the `PlatWarnOnce` call in `WarnLine` is wrapped although it fits the column limit. It should read like the freshly formatted code around it, so that style checks pass and diffs stay clean.

This file is only a small part of a project-wide formatting pass. In `Value`, the comment on `plainForm` sits two columns further right than the comments on `line` and `changed`, so the column of comments is ragged. In `WarnLine`, the single `PlatWarnOnce` call is broken across two lines even though the formatter's limit lets it sit on one. Behaviour is untouched: the warning key and message text stay exactly as they are, and no member changes type or default.

The other files get the same kind of treatment: aligned trailing comments, rejoined short calls, and `if`/`else` chains split one statement per line. That points to applying the configured formatter rather than tidying by hand. Nothing needs a functional test. The check worth having is that running the formatter again leaves this file unchanged and that the build still compiles.